The enemy's per-slot action draw is written out twice in TurnModel. Once is in Outcomes, which branches a turn on each possible enemy action. The other is in EnemyPlans, which enumerates whole enemy plans with their chances. Both read the running weights for the slot, fall back to actEnd when the total weight is zero, and turn each positive weight into a probability. Keeping two copies in step is error-prone: any fix to how the game's draw is mirrored has to be made twice. I want that draw to have a single definition that both paths share. Their results must stay exactly the same.

Right now Outcomes and EnemyPlans each take weights_.For(enemy_.ActionRate, points, slot).Running and treat the last entry as the sum. When that sum is not positive they pick actEnd. Otherwise they walk the actions, take each weight as the difference from the previous running value, and skip any weight that is not positive. Each kept action gets weight/sum as its chance. After that the two differ only in what they do with an action and its chance. Outcomes builds a child branch with Step, multiplies its Chance, and takes the action's cost off EnemyBudget unless the action is actEnd. EnemyPlans writes the action into the plan and recurses, either to the next slot with points lowered by the cost or, for actEnd, jumping to Slots.

The duplication is the whole problem. This logic is meant to match how RateAction draws, and two hand-written copies can drift apart.

I'll pull the draw into a member template that takes the points, the slot, and a callable. It calls drawn(action, chance) for every action the draw can produce, or just actEnd with chance 1.0 when the sum is not positive. I prefer a callback to returning a vector of pairs. The recursive EnemyPlans runs it once per slot per path, and a callback means no allocation, while both callers already have a lambda-friendly shape. It's a template in the .cpp, declared in the header. Both users are in this file, which is probably fine, but I should check that nothing elsewhere needs it instantiated.

There are a few edge cases to keep intact. With a zero sum, Outcomes used to push Step(b, side, phase, actEnd) with its chance unchanged and no budget change. Now it multiplies the chance by 1.0 and skips the budget deduction because the action is actEnd, so the result is the same. EnemyPlans with a zero sum used to recurse to Slots with the incoming chance. Now it goes through the actEnd branch with chance * 1.0, also equal. In EnemyPlans the chance used to be formed as chance * weight / sum, evaluated left to right. It becomes chance * (weight / sum), which can differ in the last bit. I should keep that in mind if any test compares exact doubles. The trailing reset of plan[s] to actEnd after the draw stays where it is. The lambdas capture by reference, and the recursion happens inside the callback, so plan and next_ are changed in the same order as before.

A test should check that Outcomes and EnemyPlans give the same branches and plan distributions as before for a range of point totals. That range should include zero or negative budgets where the sum is not positive, and slots where some actions have zero weight. It should also check that chances still add up to one, within a tolerance.